If the protocol filing is killed partway through, a page in the target folder can be left with a second name (a hard link). Another program that later enters or files there refuses such pages. No kill point should leave that behind, and the kill test should catch it if one does.

The kill test in `ProtocolKillTest` kills the filing child at each `close` call. After each kill it calls `Start()`, then checks that the entries in `Unsaved()` are whole and reads `cnt1_1.html`. None of this looks at the link count of the pages. A cut that leaves a page reachable under two names passes as long as the contents look right. To another program, though, that folder is not usable. I want the test to inspect the state the cut itself leaves, so the new check has to run before `Start()`. Otherwise recovery could repair the damage and hide it.

In the per-call callback, I list the `*.html` files in `Unsaved()` (files only) and call `lstat` on each one. I use `lstat` rather than `stat` so that a symlink is not followed. I assert that the call succeeds and expect `st_nlink` to be 1. The failure message names both the page and the call the kill came at, so a regression points straight at the step that left the second name. This needs `<sys/stat.h>`.